The stamp forms test file cannot compile on its own. It has no header comment, includes no headers, and its tests sit outside any namespace, so names like CheckStampPattern and the test helpers do not resolve. It should build as a standalone translation unit, like the other test files.

The tests in this file call CheckStampPattern and probably other code from the datetime and hostkit layers. They also use helpers such as ResetHost, U8 and kServicesIn. But the file begins straight at the section comment for stamps at the start of a log's lines. It has no includes and no namespace, so nothing it names is declared. The sibling test files for error reports, datefmt --lines, the line framer, expansion and the code page backend have the same gap. They all get the same preamble: a short comment on what the file covers, the header under test first where the file has one, then gtest, the standard headers, and the project headers.

I wrap everything in horalin and an anonymous namespace, which keeps file-local helpers from colliding across translation units. I bring in testing::kServicesIn, testing::ResetHost and testing::U8 with using-declarations rather than qualifying every call. I take the includes from what the tests use: calendar, errors, host, cli, and the test host and services support headers. The test bodies stay as they are. The check is simply that the file compiles and the existing assertions still pass. For example, the unknown pattern "%F %U" should still be refused at offset 3.